Reference texts of the form \\HOST\NAMESPACE:Class.Key="value",… are built and read by hand in several places: the CIM model, the dangling-reference check and the client's Reference. Each copy splits the text its own way, and they do not agree with the provider library or with each other. A key value that contains a double quote is cut short. The client also hands out texts whose keys hold a quote or a comma, and the provider then reads those as a different instance or as none. Reading and writing should follow the library's own format in every place. Any reference the provider cannot read back should be refused with a clear error that names the reference.

PathFromLibraryText splits the text at the first colon. It takes the host and namespace from the left side when it starts with two backslashes, and only the namespace when it does not, and the class name up to the first dot on the right. It then reads each key as a name up to `="` and a value up to the next double quote. A value with a quote inside is truncated, and what follows gets misread as more keys. LibraryTextOf concatenates the text itself. It refuses a host containing ':' or '\\' and a value containing '"' or ',', each with its own message.

The root problem is that this grammar is written out three times. The dangling-reference Parse ends a value at `",` or at the final quote. This file ends it at the first quote. The client's Reference writes keys without checking them at all. None of them uses CWbemObjectPath in the framework, even though that is the type the library builds and parses these texts with. I want the grammar in one place, next to that type, so that the host side cannot drift from it.

So object_path gets two functions. ReadReferenceText fills a CWbemObjectPath and decides where a value ends: only at a quote that is last in the text, or one followed by a comma and something that looks like `Name="`. That way a quote in the middle of a value no longer cuts it. LibraryReadsBack says whether the library's own reading will survive a path: the host has no '\\' or ':', and no value has '"' or ','. I deliberately keep refusing these cases instead of inventing an escape. The provider side reads whatever text it is given, so a smarter writer alone would not help. The write side builds the path through m_host, m_namespace and m_keys.AddProperty, with the class name and a dot prefixed to the first key's name, the same way the client composes it. It produces the text with ToString and appends the class name only when there are no keys. The refusal becomes one message built with Describe(path), which covers both the key and the host cases.

Some edge cases need care. A key of Reference kind is still refused before anything else. ReadReferenceText clears its output first and returns false for a text that does not start with two backslashes, lacks a colon, or has no dot after it. PathFromLibraryText does not look at that result. The old code accepted a left side without the backslashes and took a dot-less right side as the class name. I need to check what callers actually pass here, including keyless texts, before relying on the new reading. Values are converted between UTF-8 and wide text with FromUtf8 and ToUtf8 on the way through.

Other places have to move with this. The dangling-reference Parse calls ReadReferenceText and compares against the interop namespace taken from framework/names.h, converted once to UTF-8. CimClient::Reference builds a CWbemObjectPath and throws BadInput naming the class and its key values when LibraryReadsBack fails. The schema tables take both namespace names from the library rather than from their own constants.

Tests should pin several things. An ordinary path must round-trip through LibraryTextOf and PathFromLibraryText with host, namespace, class and keys intact. A value containing a quote that is not followed by `,Name="` must be read whole. LibraryTextOf must throw kCimInvalidParameter for a quote or comma in a key and for a host with ':' or '\\'. The client must refuse such an instance. The dangling-reference check must still accept references into the interop namespace.